Logging out in the middle of a production behaves badly around the edges. A logout asked for while a logger is in the chain is postponed silently: nothing on screen says it is waiting. Its audit "Logout" line is also not tied to the moment it actually happens. A chain stopped on the template-family type-error box just sits there, and the automatic logout should close it without anything being written. After an automatic stop, the next user inherits the previous user's "Production stopped" status and template panel text. I want each of these shown and recorded correctly.

Today a logout requested while the production has a logger in hand is held back until the chain ends, which is right. But the operator sees nothing on the window, so it looks as if the Logout action did nothing. The status bar should carry a label with "You will be logged out when the production has finished the logger in hand." in the interface's language, from the request until the logout comes. The trail should say "Logout postponed until the end of the …" at request time and write "Logout" itself only when it happens, after the chain's own lines such as the final "Configure: …". The test triggers m_actionUserAdminLogout at step 850 and checks that the user is still logged in and no "Logout" is in the trail yet. It then checks that the label is still shown at 910, and that after an unplug and re-plug and the run the label is gone, there is exactly one "Logout", and it comes before the next "Login".

The label needs a stable object name I can find through the status bar. I'll use m_labelLogoutWait and read it only when it is not hidden. Running the test in English and in Vietnamese, with the Vietnamese expected text taken from the catalogue itself, catches both a missing translation call and a string that was never translated.

The type-error box is the riskier case. While it waits for Ok, other things can happen inside its event loop: a second logger plugged, a same-serial twin put in its logger's place, or the current file closed. The automatic logout must close it like any other dialog, and after that the chain must not go on writing to whatever logger is now on the bench. In every variant I want to pin down the same outcome. The files on the volumes stay byte-identical, and the second logger's file and the moved-away twin's files are untouched. There is exactly one log row, for LSF30007, marked ERROR, and stress testing is cleared. The messages are the type error followed by "Production stopped: the user was logged out automatically." The handler keeps being called every turn while the box is open. If it is still open after 500 turns the test clicks Ok itself and fails on that flag, so a box the logout fails to close shows up as a failure, not a hang.

Then there is the user who comes next. The logout's status text stays until somebody logs in, but it belongs to the previous user. I'll capture the status when the login dialog appears, via the answerer's beforeAnswer hook, and expect the stop message there. After the login succeeds the status should be empty. The existing logoutStopsProductionAndSaysWhy loop changes accordingly, resetting the captured value each round.

The template panel has the same leak. A viewer who clicked a template button sees "Ready: Connect a TakLcdMu...". After an automatic stop and re-login the panel should explain the user's own situation, not contain "stopped". The text should come from the refusal that AccessRights gives for Right::Configure. The button should be disabled with that refusal as its tooltip, and a click should leave currentTemplateButton at -1.

In other files that change alongside, an unwritable production log now refuses to start a chain at all, the password dialog re-asks in place, and the type-error status speaks the interface language. Those are covered by their own tests. Here I only need the includes for QLabel, QStatusBar and AccessRights, and two small helpers: one for reading the wait label and one for recognising the type-error text.